Guide problem messages are built by joining English string pieces, so they cannot be translated: a translator never sees a whole sentence. The builder and reader problems should each be one translatable sentence with placeholders. Users who read the guide's problem list in another language get sentences that still read correctly.

Right now GuideBuilder keeps each problem's reason as a std::string, and the callers make it by concatenation. AddProgramme appends "stops when it starts" or "stops before it starts" to a described programme. XmltvReader prefixes "the file is " or "decompressed, the file is " to a shared tooLarge tail. A translator cannot reorder or reword pieces like these. I'm switching AddProblem, Problem::reason and Where to the Text type. Callers then pass one KORA_TEXT sentence per case and fill %1, %2, %3 with Arg. Quoted names, UTC times and line numbers are not translated, and raw OS error strings become Text::Verbatim.

When a message has two variants, each gets its own complete sentence. Conditional fragments would bring the same problem back. The Problem struct and SortedProblems probably need a look. CapitalFirst goes away because the capital has to be applied to the rendered sentence. Tests should compare Sentence() against the full English text, including the capital letter, rather than reading reason directly.